When the record-layout fields of a data file's header are damaged, opening the file fails with a bare invalid-record-declaration error. This happens even when the file is plainly of this declaration. The check tool only says the header is damaged or of another declaration, and repair does not fix it.

When the file itself shows it matches the declaration, open should go ahead. Check should report the damaged fields, and repair should set them back and say what it set. A file of a truly different declaration must still be refused, now with a message that says nothing was changed.

Today ReadHeader compares record_len, notes_len, nkeys and slot_size against the declaration and throws StoreError{kInvalidRecordDeclaration, 0} on any mismatch. That treats a few flipped bytes in a header the same as a file built for another declaration. The file has other evidence, though. The area between the header and kSlotBase holds a self-description, which WriteDescription can regenerate for comparison. Each slot's first byte is a status that should be kLive or kDeleted.

I'll add LayoutShown. It returns true when the stored self-description equals the one the declaration writes. During a repair, it also returns true if every whole slot past kSlotBase, at the declaration's slot_size, starts with a valid status byte. I read the slots in chunks of about a megabyte so that large files don't need one huge buffer. With no slots, or with a short read, it returns false, because nothing shows the layout. The record scan is reserved for repair because it is a weaker proof and costs a full read; a plain open should stay cheap and strict.

When LayoutShown holds, ReadHeader overwrites the four fields from the declaration and sets layout_mended. The range checks on high, free_head and live still apply afterwards. Otherwise it throws with a message that tells the user nothing was changed and points to voxtool check.

A repairing flag on Impl has to be set around ReadHeader in RepairFiles and cleared by a scope guard, so that an exception can't leave it on. RepairFiles and CheckFiles each report layout_mended in their own wording.

Tests should cover four cases. A corrupted layout with an intact description opens and is reported by check. A corrupted description with valid records is accepted only by repair. An empty file with a mismatch is refused. A file of another declaration is refused with the new message.